The database engine is moving to SQLCipher 4, but customers already have password-protected files written by earlier releases on the older engine. Those files must keep working after the upgrade. They need to open with their usual password, show their data, and be opened as a copy, all without being rewritten. A file that suddenly reads as "not a database", or is silently converted so that an older install can no longer open it, would strand real user data.

Right now the connection is keyed with the engine's defaults. Under SQLCipher 4 those defaults differ from the ones a 3.x build used to write its pages, so an earlier file probably fails on its first read. One option is cipher_migrate on open, but that rewrites the customer's file in the new format. It then stops being readable by older installs still in use, which is the opposite of opening it unchanged. I'd rather have every connection declare compatibility with the earlier format right after keying, on the main connection and in openCopy alike. New files probably keep that format too, so both directions stay interchangeable. Where exactly to put it, after the key and before the first read, still needs a look in the Database code.

This also touches an existing test. The lock test opens a second raw sqlite3 handle on the temp database, keys it with "ferlon" and takes BEGIN EXCLUSIVE. If the program's files stay in the earlier format, that raw handle now needs PRAGMA cipher_compatibility = 3 as well. Otherwise it probably can't read the header at all, and it would fail for the wrong reason instead of holding the lock the test depends on.

For the new test I'll check in a real file written by the earlier release, ferlon-3.4.1.mdb, and copy it into the temp dir. The copy may inherit read-only permissions, so I'll set it owner read and write before opening it. It should open through db::Database::open with ";pwd=ferlon" and Schema::tableNames(), which is why the test needs the Schema header. It should return the known DDJJ values "200201,200202,200203" and go through openCopy without throwing. Finally, cipher_version must start with '4', proving the test really runs on the new engine and isn't passing because the old one is still linked.